Several doc comments in this settings header run past the project's maximum line length: the ones on readMainSettings, writeAllSettings and parseFieldNumber. They break the line-length convention and are awkward to read in narrow editors or side-by-side views. They should be rewrapped to fit the limit. Their wording and meaning must not change, and no code may change either.

Three comment blocks are too long. The readMainSettings comment, which lists the keys in the order they are read and explains how the language value is kept on failure, has first and second lines that are too long. So does the first line of the writeAllSettings comment, which covers the 140.0 / 100.0 fallback for a waveform field that holds no number. The one-line comment on parseFieldNumber is too long as well. The declarations themselves already fit. The cause is only where the comment lines break.

I'll keep every word and move the breaks earlier. "first" moves from the end of the first readMainSettings line to the start of the next. "one" moves down in the writeAllSettings comment. "allowed." goes onto its own line under parseFieldNumber. I could shorten the sentences instead so each fits in fewer lines, but those comments state exact rules: the read order, the failure behaviour and the default values. Rewording them risks changing what they promise, so rewrapping is the safer choice. Nothing else changes: the struct fields, the signatures and formatFieldNumber's comment stay as they are. No behavioural test applies. What should hold afterwards is that a formatter or line-length check passes on this header, and the comment text reads the same when it is joined back up. Other headers in the project probably have similarly long comments and are worth a look.